The login dialog reaches into the main window by itself: it writes connection details to the status bar and has an empty placeholder where the code window's keyword table should load. Whatever the program registers should instead get its after-connect work run after each successful connection, without the dialog knowing the main window.

Today frmLogin looks up the main window through frmMain::find() and sets status panels 2, 3 and 4 to the server, database and user after connecting. It also blanks panel 2 with "Not Connected" at the start of cmdCONConnect_Click. Step 8 of connectSession calls loadKeywordTable(), which is an empty stub. That ties the dialog to frmMain and leaves no way for windows such as the code window to hook in. I could add more calls into frmMain, but that deepens the coupling. Instead the dialog takes an optional const WindowRegistry* in its constructor. StartUp passes the same registry to the dialog and to frmMain. At the end of connectSession the dialog calls runAfterConnect when a registry is present, and does nothing otherwise.

The frmMain include, the status-panel helper and the keyword stub go away. Updating the status panels probably becomes frmMain's own job, perhaps through showConnectionPanels; that still needs checking. A test should confirm that registered after-connect actions run once per successful connection, never on failed validation, and that a null registry is tolerated.